The headless render CLI writes its point file in a folder every run shares. Concurrent runs can step on one another's points, and when the program is installed read-only, that folder cannot be written at all. Each render run should get its own writable place for point data.

RunJob builds an frmFunCurve from QCoreApplication::applicationDirPath() and runs the job's steps against it. The window probably keeps its point file under that directory, since it is the only folder it is given. That causes two failures. Two renders running at once would share one point file and corrupt each other's output. An installed binary's folder is often read-only, so the points output, which CopyPointFile reads from the window, would break. I do not want to change where the interactive app keeps its points. Instead I will point this one window somewhere else through setPointFolder. A QTemporaryDir scoped inside RunJob gives each run a fresh, writable folder and removes it when that scope ends.

The directory has to outlive RunSteps and WriteOutputs, because Points output copies from it. Declaring it before the try block inside the same scope covers that. It still needs a check that setPointFolder exists and that the window resolves the point path lazily, not in its constructor. I am not sure whether QTemporaryDir::isValid() should be checked when temp creation fails. A test should run two jobs at once, and one with an unwritable application directory, and confirm that each points output holds only its own data.